Records whose character set differs from the output set are currently held exactly as read, with only a flag saying they were not translated. MARC-8 records should come out as UTF-8 and UTF-8 records as MARC-8, and precomposed UTF-8 letters should be split into base letter and combining marks. Tests need a way to run these record translation passes and the MARCXML subfield export directly, and to check each field's result, including fields marked deleted.

Today `BringRecordToOutputSet` only sets `MarcRecordTranslated_` to false when `RecordCharacterSet_` differs from `CharacterSetOut_`. The record translation is being added to the record class. `DecomposeUtf8Characters` runs for a "U" record, and `TranslateRecordCharacterSet` runs whenever the two sets differ. Both are private, so this test accessor class, which wraps `r_`, needs thin hooks so tests can drive them one at a time. The tests also need to set up what the passes read. So I add a setter for `Leader_`, a setter for `FldPointer_` (cast to int16_t), and a way to mark a table entry `Deleted`. Marking uses `at()`, so a bad index throws instead of writing past the end.

The record class says each whole-record pass rewrites a changed field in place: same entry, same place in the list, same deleted mark. Tests should check that contract directly. Comparing raw record bytes would be a weaker check. So `Fields()` walks the display list from `FirstField` along `NextField` and records tag, indicators, text (built with `AppendFieldText`) and the deleted flag. The walk also stops once it has as many entries as the table, so a broken or cyclic list ends the loop. `FieldSnapshot` gets a defaulted `operator==` so whole vectors can be compared in one assertion.

Tests should check several things: a deleted field keeps its mark and position after translation, field order is unchanged, and control fields and 880 are not decomposed. MARCXML export is also being tested, so I expose `XmlSubfieldsElement` through a public wrapper and narrow `nonSort` to int16_t there.